Printing the main text gives wrong output. Font sizes come out at screen scale rather than true points on the printer. Transparent text written before a page break can end up on the next page instead of its own. Printed pages should match what the text says. A page the printer refuses should be reported, not silently ignored.

Today BeginDoc wraps the painter in a QtCanvas but leaves the font's pixels-per-inch at its default, which is probably the screen's. A point size set on the canvas is then turned into far too few printer pixels. I can fix this once at BeginDoc by setting the canvas font to FPrinter.resolution(). Callers keep thinking in points, and the Canvas() comment on the interface should say its points are the printer's. The page problem comes from the canvas gathering words and drawing them later. NewPage calls FPrinter.newPage() while those words are still pending, so they land on the following page. NewPage must flush the canvas first.

For the same reason, EndDoc and Abort have to reset the canvas before ending the painter. Any last drawing the canvas does when it goes away then still has an active painter. NewPage also ignores the bool from newPage(). I want it to raise std::runtime_error instead, and the interface comment should say so. The test writes transparent 10-point text to a PDF, checks that the page is 7 to 9 inches wide at the font's pixels-per-inch, and checks that the text height works out to between 9 and 14 points. It then reads each page back with pdftotext and expects "eerste" on page 1 and "tweede" on page 2.